The memory-release helpers in this source file sit in the global namespace, and the function-local constant in page_size does not follow the project's k-prefixed naming. Other code has moved into project namespaces. These helpers should live in wavesim, with consistent constant names, so symbols don't collide and the style stays uniform.

Today the file opens an anonymous namespace holding page_size and round_up. After that, release_consumed is defined at global scope. It rounds begin and end to page boundaries and calls madvise with MADV_DONTNEED over the fully consumed pages. page_size caches sysconf(_SC_PAGESIZE) in a static named size, which breaks the kName convention that other files are adopting. For example, count_mismatch is becoming kCountMismatch, and the enum values of QubitLayout are becoming kSingle and its siblings. I'll wrap the whole file in namespace wavesim, keeping the anonymous namespace nested inside it, and rename the static to kSize.

Behaviour stays the same. Only the qualified name of release_consumed changes. The header that declares it probably needs the same namespace, and every caller has to qualify the name or already sit inside wavesim. Otherwise linking fails, so that still needs a check. A build with the existing tests is the real check. No new behavioural test is needed, beyond callers compiling against wavesim::release_consumed.